The sources are formatted inconsistently. Some lines run well past the width used elsewhere, while others, such as the spectrogram function's declaration and definition or a few call sites in the plugin code, are wrapped early for no clear reason. Trailing comments sit two spaces after the code in some places and one in others. This makes reviews noisy, because any touch to a line tends to reflow it. I want every source file, tests included, brought to one consistent style: a single line width and one trailing-comment spacing. Behaviour must not change at all.

Right now the spectrogram file and its neighbours follow no single layout rule. In the spectrogram code the Blackman-Harris expression in makeWindow, the output allocation in makeTransform, the std::clamp call that computes the blend mix, the rowBands.push_back call and the log10 expression inside the levelIn lambda all sit on very long single lines. The computeSpectrogram signature goes the other way: it is split across two lines even though it fits on one. Every trailing comment, including the closing namespace markers, uses at least two spaces before the slashes. The header, the tests, the HTTP server, the file reader and the plugin's block-timing code show the same mix.

The cause is simply that the code has no agreed style applied to it. Lines were wrapped by hand, or not at all, depending on who wrote them. The fix I want is mechanical. I will settle on one column limit and one-space trailing comments, then reformat every file the same way. Rewrapping only the lines that bother me would leave the rule unwritten, and the next edit would drift again. A tool-driven pass means future edits can be checked against the same rule instead of against taste.

Choosing the width is the main judgement call. Too narrow, and expressions like the window formula or the route registrations in the server become towers of fragments. Too wide, and the sprawling lines stay as they are. I am picking a width under which the computeSpectrogram signature fits on one line and timingAt's BlockTiming initialiser and the renderSlice parameters rewrap across the same number of lines, while the clamp, log10 and allocation lines have to break. The long Blackman-Harris sum still fits on one continuation line once the ternary moves under the declaration, so that stays readable.

The risk in a pure reformat is changing meaning by accident, so the edge cases to watch are the places where layout and tokens meet. The server's route patterns are raw string literals, and the regex text must come through unchanged; only the lambda moves to a continuation line. The error-handler message ternary is joined onto one line but keeps both message strings exactly. In the test helper the sine expression is only split after the equals sign. The 24-bit test's for loop loses its single-line form and puts the EXPECT_NEAR body on the next line without braces, so the loop still governs only that one statement. Comments keep their wording; only the gap before them shrinks.

Declarations and definitions have to move together. The header's computeSpectrogram declaration must get the same one-line form as the definition so the two still read alike. The closing namespace comments should match in every file, so the header, the test file and the server change as well as the spectrogram source. Any other file that the formatter would touch belongs in the same pass too; otherwise the inconsistency just moves somewhere else.

As for testing, the existing suite is the guard. The spectrogram tests that check rowFrequency and frequencyRow on the log scale, and the WAV round-trip tests, must pass with no edits beyond whitespace, since no expression, constant or literal changes. What should also be pinned down going forward is that running the formatter over the tree is a no-op, so a later check can flag any file that drifts from the agreed layout.